The risk summary text ("info") shows the class key and label from the settings spliced raw into HTML. Now that pages escape plain text values, this fragment would show up as literal tags. Pages should print it as HTML, while characters in the label or key stay literal text.

Today, when R is nonzero, `Context::risk` builds the "info" string with `Sprintf`. It holds the score, an `<img>` whose src takes `c.key`, and `c.label`, and it is added through `addText` as ordinary text. Other parts of the system now seem to escape any value that is not markup: document evaluation calls `AppendEscapedXML` unless `IsMarkup` holds. So this fragment would be escaped and show as raw tags. The label and key also come straight from configuration, and nothing escapes them today, so a `<` or `&` in a class label would break the page.

The fix is to wrap the whole fragment in `qarn::Markup` and escape only the interpolated pieces with `EscapeXML`. I won't escape the whole string, since that would kill the icon. `infog` elsewhere already gets the same treatment, so the two stay consistent. A test should check three things: a label containing `<` or `&` comes out escaped, the `<img>` tag survives intact, and R == 0 produces no info node.